The teacher record sheet prints nonsense for teachers below the norm or with empty data. When a teacher's total hours fall short of the norm, the "hours above the norm" line comes out negative (16 against 18 gives -2.00), and a teacher with no total at all shows -18.00. Years that were never filled in appear as "0". The sheet should show 0.00 whenever the total does not exceed the norm, still with the lines' two decimals, and should leave unknown years blank instead of printing a zero.

Today the record sheet writes total minus norm as the hours above the norm and formats it with the decimals of the other hour lines. Nothing bounds the result, so any total below the norm gives a negative figure. Marin, who has no total, ends up with "0.00" total, "18.00" norm and "-18.00" above. His empty year fields are formatted as plain integers and come out as "0" in two places of his lines, next to fields that are already empty text.

The fix is to clamp the difference at zero before formatting, rather than reworking the formatter: the existing two-decimal formatting is right and should stay. I need to check that clamping cannot produce "-0.00", and that a difference just above zero survives. The existing cases already cover this: 20 against 18 gives 2.00, 18.5 against 18.5 gives 0.00, and 0.01 against 0 gives 0.01. For the years, a zero should print as an empty field. I only blank the two year positions. Marin's other "0" line keeps its value, so the change must not turn every zero on the sheet into a blank.

In the tests, I rename the hours case so it says the value is never negative. The 16-against-18 case now expects "0.00". I also update the expected lines for Marin: blank years and "0.00" above the norm, with a comment saying why. Popescu's lines, with 20.00 against 18.00 giving 2.00, stay as they are and check that the normal path is unaffected.